The wave player tests check block sizing in a separate test. It works only on a one-second WAV file and uses a hard-coded byte count and a fixed count of 23 blocks. The MP3 and OGG decoders are never checked for how the last partial block and the empty ending block are queued. The test also breaks as soon as the block size or test file length changes. The check should cover every format the player opens, work from the decoded data itself, and also confirm that the owner gets one notice per block.

Today the parameterised test over "wav", "mp3" and "ogg" plays each file to the end twice. It checks that each pass plays every byte once and in order, that the ring fills to kBlockCount, and that the player rewinds. A separate fixture test opens a one-second WAV through WriteTestWave and asserts that exactly 23 blocks are queued. In that test, block 20 is full, block 21 holds kOneSecondBytes minus 21 full blocks, block 22 is empty, and owner.notices is 23. Those numbers hold only for 44.1 kHz stereo at the current kBlockBytes, and the decoded formats are never checked the same way.

I want to fold the block-size check into the per-format pass loop. The expected list comes from the pcm vector the loop already compares against. It has pcm.size() / kBlockBytes full blocks, then one block of pcm.size() % kBlockBytes bytes, then an empty block that ends playback. Building the expected list from pcm means nothing is hard-coded, so kOneSecondBytes and the old test can go. The WAV case stays covered by the "wav" parameter.

Because the loop runs more than once, each pass must clear device->queuedBlocks and reset owner.notices alongside the existing played.clear(). Otherwise the second pass would see the blocks and notices from the first. I compare the whole sizes vector with EXPECT_EQ rather than asserting single indices, so a mismatch prints both lists. I also require the notice count to equal the number of expected blocks.

There is one edge case. If a decoded length were an exact multiple of kBlockBytes, my expected list would include a zero-length remainder block before the empty ending block. I don't know that the player queues that zero-byte remainder, so the formula may be wrong for such a length. I should check what lengths the test files decode to and confirm none lands on a multiple of kBlockBytes. The short-file test, which fills the ring with empty blocks, stays as it is.